On a fresh account the program cannot count on having its data folder. If the folder cannot be made at start-up, nobody is told, and recent files and filters quietly fail to save later. The user should get a warning at start-up that names the folder and gives the reason.

Right now FormCreate fills in DataFolder from DefaultDataFolder() when it is empty, then calls MakeFolder from ShellUtils and ignores the result. If the folder cannot be made, for example because a regular file sits where a parent folder should be, the user learns nothing. The failure only turns up as a save error at exit, or not at all. The variables module already has a path to the data folder, so I'm putting the creation there as CreateDataFolder. It creates the folder along with any missing parents and returns an empty string, a message with the folder name and the system's reason, or, when there is no folder name at all, a message saying there is no home folder. The main form then stops needing ShellUtils at all.

I'll show the warning through a zero-delay QTimer::singleShot rather than straight from FormCreate. That way the message box appears after the window is up instead of in the middle of construction. The lambda captures the failure text by value.

Tests should check two cases. First, creating the folder under brand-new XDG roots succeeds. Second, a blocking file makes the message name the folder and say "Not a directory".